The outer-frame page tests check what the result dialog, the limit-depth table and the judgement tables display by calling the calculation library themselves and comparing its output with the cells. Those checks show only that the dialog agrees with the library. They would still pass if the library itself computed something wrong. A test could also end up passing on zero or empty results. I want these tests to check the displayed numbers against values worked out by hand on a simple ground, so a wrong calculation shows up as a failure. The reasoning behind each value should be written beside the test.

Today the dialog tests build their expectations from the library. `LibraryResults` calls `CalcPhSwaku` and `CalcSwaku` with copies of the globals, and the limit-depth test calls `CalcSwakuLimit` itself. Each then formats the numbers with a local `Formatted` helper and compares strings. Red marks are derived the same way, for example `qa < ph ? 1 : 0`. This is circular. The dialog and the test share one calculation, so the tests prove only the plumbing, namely that unsaved page settings reach the library. They say nothing about whether the numbers are right. The `ASSERT_GT(..., 0.0)` guards are there because nothing else stops a degenerate result from passing.

The fixture's ground is two layers with groundwater, and that is hard to follow by hand. The way forward is a ground whose pressure is a straight line. One dry at-rest layer with Ks 0.5 and γt 20 gives p = 10 z. Surcharge, water and corrected or constant pressures are turned off. σLa is 180, σHa is 210, E is 2.0, and the stored pressures are recomputed. Then a section from 0 to 4 m is designed for 40 kN/m², and one from 4 to 10 m for 100. I can derive qa, M, N, the area and moment shares, the stresses and the member-check ratios from the catalogue properties (A, Z, I, i) with ordinary arithmetic. I'll replace `LibraryResults` with this setup in the fixture and drop `Formatted`. Every test I touch then expects literal cell strings, such as "114.370", "1131.615", "45.9", "34.9", "19.2" and "28.2", and each derivation goes in a comment above its test.

An alternative would be to keep the library comparison and add a few hand values, but that keeps the circularity where it matters. Another would be to compute the expected values in test code by re-implementing the formulas. That only duplicates the library and its possible mistakes. Fixed literals with the arithmetic written beside them are the honest check.

Some inputs need adjusting so the hand values say something. In the limit-depth test I'll move to two beams a side and a 0.5 m ring pitch on row 2. That lets row 1 stop partway: 36.171 carries 35 at 3.5 m but not 40 at 4.0 m. Row 2 then carries the whole 10 m at 277.343. The comment should also note what the stored settings would have given, so the test clearly depends on the page's unsaved settings. The stored result after OK is checked with EXPECT_NEAR, with tolerance 1e-9 on depth and pressure and 1e-5 on the allowable. The allowable in the table is only known to six places.

The judgement-table cases become per-cell tables of strings and marks for both shapes. The rectangle's ratios are well above 1, so every cell that has a value is red. On the oval, section 1 is red and section 2 is not. Section 1's ring cells must stay empty. The equal-to-allowable case now pins the stress at 28.2 and also checks that cell's text. That way the boundary is tested on a value I know rather than one read back from the library.

What the tests must pin down: exact cell text at the dialog's formatting, marks that follow strict comparisons, no buckling value red when qa exceeds p, and a trial that stores nothing while OK copies back. The file header comment and the sibling page-test comments should say the values are worked out by hand on a linear ground rather than taken from the library. The fixture helper needs a look so it resets everything else that would bend the pressure line.